Filling a whole grid of attenuations through the parsed V6 pattern lookup is slower than it needs to be. Each cell goes through the full per-point evaluation, which redoes the angle reduction and the cosine for the azimuth and for the elevation. Those depend only on the column and only on the row, so across a grid the same work is repeated many times. Grid filling should get cheaper by computing each of these once per column or per row. The resulting values must stay bit-for-bit identical to the single-point lookup, because callers rely on exact agreement.

Right now `FillGrid` resizes the output and, for each row, takes the azimuth vector for that row's shift from `plan.azimuth[plan.rowShift[i]]`. It then calls `Combined(azimuth, elevation)` for every column. As I understand the rule, `Combined` reduces both angles by whole turns, takes the cosine of each in radians, and forms theta as the acos of their product converted to degrees. It mirrors the angles past 180, looks up the horizontal and vertical component attenuations, and combines them with `CombineV6Attenuations`. The reduction and cosine of an azimuth are recomputed for every row, and those of an elevation for every column. That redundancy is the cost.

My plan is to compute, for each shift that `plan.usesShift` marks, a list of reduced azimuths with their cosines. Per row, I reduce the elevation once. The inner loop then only does the acos, the two mirror checks, the two component lookups and the combine. I'm deliberately not switching to something cleverer, such as caching theta or using trigonometric identities. Bit-exactness with `Combined` is the requirement, so every operation has to run in the same order and at the same precision. That means `ReduceByWholeTurns` on a float, the float angle times `kRadiansPerDegree` passed to `std::cos` with the result kept as a double, and the double product's acos times `kDegreesPerRadian` cast to float. Hence the new `<cmath>` and angle-units includes. I still need to check that `Combined` really uses exactly these steps, including the comparisons being strictly greater than 180 and the `false` argument to `ComponentAttenuation`. The memo used by the single-point path is bypassed here, which is fine because the values are the same.

Edge cases are angles at or near 180 and 360, negative or multi-turn inputs to the reduction, and rows whose shift has no precomputed columns. I'm assuming the plan only references shifts it marks as used, and that each azimuth vector has `plan.columns` entries, since the inner loop now walks the column vector rather than counting to `plan.columns`. A test should fill grids with several shifts and awkward angles and compare every cell bit-for-bit against the point lookup.